A caller cannot tell errors apart by number today. A missing property set, no open document and a missing codepage converter all come back with the same number as a missing file. Each cause should get a number of its own, and the header comments should say which number means what.

Right now the header documents that Item throws kSetNotFound both when the document lacks the set and when no document is open. Create's comment says only "StorageError" for a missing codepage converter. In the implementation, kSetNotFound is defined with the same value as kFileNotFound, 0x80030002. Create throws kFileNotFound when a converter is missing, and Save throws it when there is no document. So the number alone cannot separate "file missing" from "set missing", "no document" or "converter missing". Patching the messages would not help, because callers compare numbers.

I give kSetNotFound its own value and add distinct codes for no document and for a missing converter. Item, Save and Create then throw the matching code. This header's comments must name kNoDocument and kConverterMissing. The tryItem-style lookup still documents nullptr for the "no open document" case even though Item now throws a different number there, so that comment probably needs a look. Tests should expect kNoDocument from Item before any Open. They should also check that a missing file's number differs from kSetNotFound.